The hostile-input tests do not build or hold on Windows. Two of them assume POSIX behaviour: one uses a file name that is raw, non-UTF-8 bytes, and another points restore points through the environment. The suite should run cleanly on Windows while keeping those checks on POSIX.

The project is gaining a Windows build, so the shared test suite has to compile and pass there. The hostile-input suite has a run of tests starting with InfoJsonOfANameThatIsNotUtf8IsStillJson and ending with WithNowhereForRestorePointsTheMessageSaysWhatIsWrong. The first makes a name holding the bytes \xff\xfe, which only makes sense where names are bytes. The last, by its name, checks the message given when there is nowhere for restore points, which depends on how the environment chooses the state folder. On Windows, names are UTF-16 and reach the tool as UTF-8, and the state folder is Windows' own. The POSIX describeStateFolder is already being fenced off, with the Windows one living beside the Windows file I/O.

Making each test platform-aware would mean parallel cases with different meanings. I'd rather guard the whole run with #ifndef _WIN32 and leave one comment saying why, pointing to windows_test.cpp for the Windows equivalents. I still need to check that windows_test.cpp really covers the state-folder message and the UTF-8 name handling, so that nothing goes untested. On POSIX, these tests must run exactly as they do now.